Computing determinants and inverses gets slow on larger matrices, and memory use grows more than it should. A determinant of a purely real matrix is always worked out in complex arithmetic, which costs roughly several times the real work for no gain. Inverting a matrix copies the whole matrix once per pivot, so that copying adds a full extra cubic-cost pass and keeps a second matrix alive. Both operations should get faster on larger inputs. Results must stay exact for integer matrices, and abort, singular detection and the fallback for overflowing determinants must behave as they do today.

`determinantByElimination` runs fraction-free Bareiss elimination on a copy of the input as `Complex`. It picks the largest-modulus pivot in each column, returns zero on an exactly zero pivot, flips a sign on row swaps and updates the trailing block with the complex `bareissStep`. If the result is not finite while the input is, it falls back to `determinantByPivoting`. For input whose imaginary parts are all zero, every complex multiply and divide does real work and then multiplies zeros. That is probably the common case.

I make the elimination loop a template over the entry type and keep one loop body. The few operations that differ get small overloads: squared magnitude for pivot choice, the exact-zero test and negation. For doubles I add a `bareissStep` overload. It forms w·p exactly with `twoProduct`, adds −f·k as a wide value with its fma error term, and does one wide division by the previous pivot. With integer entries of moderate size the quotient is exact, so Bareiss stays exact. The complex overload already exists, and overload resolution inside the template picks it for `Complex`. The caller scans the input once. If every `im == 0.0`, it copies the real parts into a `std::vector<double>`, runs the real path and wraps the result. Otherwise it runs the complex path. A −0.0 imaginary part counts as real, which is harmless. A NaN imaginary part fails the test and goes down the complex path. The abort check stays once per pivot column. On abort I return false before the finiteness fallback, as the loop did before. The `n` small cases above the loop are unchanged.

I rejected converting back and forth per entry, or only special-casing the inner step. Either would keep the complex pivot scan and storage and would buy little.

In `invertMatrix` the in-place Gauss–Jordan sweep keeps `w` as the old matrix and does `w = a` after every pivot. That is a full n² copy per step. Each new entry needs only its own old value, its row's new multiplier, and the old pivot row. The multiplier column is written from the old `a[i,k]` before any other use. So only the pivot row must be saved, in one n-length buffer taken after the row exchange. Row exchanges now act on `a` directly. That matches the old behaviour, because every entry of both swapped rows was overwritten from `w` anyway. The inner update runs through a row pointer to avoid recomputing `cell` indices. This needs `<algorithm>` for `std::copy_n`.

One subtlety: the multiplier for row i is written into `a[i,k]` and then read back as `factor`. The j loop skips column k, so that value is never clobbered mid-row. Row k itself is skipped in the update loop, and its entries come only from `pivotRow`.

Tests should pin down several things. Determinants of integer real matrices must come out exact through the real path, including ones needing row swaps (sign) and singular ones (exact zero). A real matrix must give the same value whether or not an imaginary entry is present elsewhere. A genuinely complex case should still match the previous result. Abort must still return false. An overflowing real determinant with finite input must still reach the pivoting fallback. For inversion, results should match known inverses, including a matrix with a zero leading pivot that forces an exchange, and A·A⁻¹ should be close to the identity.